When the disk that holds the school database is full, the commands that write to that database have no test behind them. These are the roll call (an absence roll call confirmed for one student), the attendance statements for a term, and the notice repair. Each should exit with code 1. Its error output should first say that the disk is full and then, on the next line, what could not be done. The school's files should stay byte for byte as they were. A failed save must never leave the school's own records damaged or half-written.

The disk-full tests already cover entries and grid saves. They do it by putting the affected file on a small disk and checking the exit code, the leading sentence about the full disk and the file hashes. The helper `run` always starts the program with `m_common`, which probably carries the school root of the test's own fixture folder, `m_school`, on a disk with room. So nothing that writes the school database can be driven onto a full disk through it today.

I want `run` to take an optional school folder. When it is given, `--school-root` and that folder replace `m_common`; when it is empty, the old behaviour stays. I prefer this to changing the member `m_common`. `run` is const, and the other tests depend on the fixture's school root staying as it is. A default argument keeps every existing call site untouched.

The new test is data-driven, because the three commands share one expectation. It makes a 16 MiB `SmallDisk`, creates a `school` folder on it and copies every file of `m_school` there. It records the hash of each original as it goes. Since the copy is exact, comparing the copy's hash after the run with the original's hash before it shows whether the command touched the file. Only after copying does it call `disk.leave(0)`, so the copies fit and the disk is then completely full.

The roll call needs a real grade, section and student number, or it may fail for the wrong reason. I open the fixture's `maAREF.mdb` read-only through `data::Database`. From `st_student` I take the first enrolled student by rowid, filtered with `data::enrolledCondition()` bound to `data::EnrolledStatus`, and I replace the `@grade`, `@section` and `@student` placeholders in the arguments. I read from `m_school` rather than the copy so the copies are never touched before the run. The command runs with `m_work`, which keeps the work folder on a disk with room, plus `--school a`. That way the only full disk is the school's.

The checks are these. The exit code is exactly 1. The error output starts with `fullSentence`. The second line of the error output contains the row's lead. Every copied file hashes as before. For the roll call the lead is the Arabic sentence saying the roll call could not be saved. For the attendance statements and the notice repair the lead is empty, so only the first line and the hashes are pinned there. Their second-line wording probably still needs settling and a look in the code that prints it. On a failure, the output goes into the message so the reason can be read.

Other parts have to be checked against this test. Each of the three commands has to report a write failure on the school database as a full disk and exit with 1, not crash, hang or report success. That is probably already so for some and not yet for others. The `data/SchoolFacts.h` include is needed for the enrolled condition and status. Adding the two slot declarations keeps the test class in order.